The text-conversion tests check Str on only a few integers (0, 10, 4294967296), so a wrong digit count, a bad sign or an overflow at the 64-bit extremes would go unnoticed. Str is probably on the search's hot path, where each id becomes text. Str should agree with Qt's own number formatting for every 64-bit integer.

The test for Str today checks "-1" plus one, "9" plus one and 4294967296. Nothing covers the places where an integer-to-text routine usually breaks: the step from one digit count to the next, negatives beside each power of ten, and the two ends of the qint64 range. The smallest value is the one that matters most, because its absolute value cannot be held in a qint64. The search builds each tag from Str(id), id by id, so Str is probably worth making fast, and any hand-tuned conversion needs a strict check first.

QString::number is the reference. I loop over every power of ten and try power−1, power, power+1, −power and 1−power. The loop breaks once the power exceeds max/10, so multiplying by ten never overflows and 10^18 is the last power tested. At power 1 this also gives 0, 1, 2 and −1. After the loop, max() and min() are compared on their own. The test needs <limits>.